Each place that names a shrinkage-path shape family (the path dialog's buttons, the report and summary lines, the trace and bootstrap headings, and the path description and file tag built here) carries its own copy of the names and its own mapping from shape code to family. These copies can drift apart. I want one shared definition of each family's names that all of them use, with the wording users already see left unchanged.

Here, pathDescription and pathFileTag rely on a local table of display labels and file tags, indexed by SHAPECODE as Q-shape, CROSR, Garotte, Lasso. A private familyOf falls back to the Q-shape entry for any code outside 0 to 3. Elsewhere, the same knowledge is repeated: setShape turns the dialog button into a code through a switch, the trace heading and pathName each switch on the code, the bootstrap heading has its own function, and the dialog lists its buttons by hand. Once the shared per-shape names exist, I drop the local table and have both functions read the label and tag from the shared lookup by SHAPECODE. qText and the format strings stay as they are.

The strings must match what the local table holds now: "Q-shape", "CROSR", "Garotte", "Lasso" for labels and "qshape", "crosr", "garotte", "lasso" for tags. Existing output file names depend on them, so the "Garotte" spelling has to stay even though the headings say "GARROTE". The old clamp to Q-shape goes away, so I still need to check how the shared lookup handles a code it does not know. SHAPECODE is probably now a typed shape rather than a bare int, and I need to check that the lookup takes that type. A test should pin pathDescription and pathFileTag for all four families, including the singular "step" when MSTEPS is 1.